Today the panel picture is rebuilt in full on every frame. Each gauge instance is redrawn from its elements, and every instance is blitted again, even when nothing on a gauge has changed. That costs time on busy panels for no visible gain. The host should redraw an instance only when its elements, size or lighting change, and recompose only the region of the panel that instance covers.

BlitOver currently alpha-composites the source onto the destination with the source's top-left at (x, y). The only clipping is to the destination bounds, and the intersection is computed in 64 bits so that a far-off placement cannot overflow x + width. To recompose just one instance's area of the cached panel raster, I need to redraw the background and any overlapping instances into that rectangle without touching pixels outside it. So BlitOver has to accept a clip rectangle. I'll add an overload that takes clip_x, clip_y, clip_w and clip_h, and have the existing four-argument form delegate with a clip of the whole destination. Callers keep the old behaviour, and there is one copy of the loop. Cropping the source before the call is the other option, but it would allocate for every blit.

The clip bounds are folded into the same 64-bit max and min, because clip_x + clip_w can overflow int just as x + src.width can. A clip that lies wholly outside dst, or that has zero or negative size, should leave xa >= xb or ya >= yb, so the loop does nothing. Tests should check that pixels outside the clip stay untouched, that a clip running past dst's edges still stays in bounds, and that the four-argument form gives the same result as before.